The upcoming-days list reads raw year tables and works out memos and dates itself. The calendar view and the ICS export take their days from a different source, so the three can drift apart. Lunar anniversaries and holidays in the list may fall on dates other than the ones the calendar and export give. The list, in both the app and the CLI, should take its days from the same per-day calendar the rest of the app uses, under the same day options. It names no eclipses, so it should not pay for screening them.

Right now CalendarFiles::ListYear prepares a year into listTables_ through state_.years->Prepare. It hands back a raw YearTables pointer, or nullptr when the year is out of range, preparation fails, or a JplError is thrown. UpcomingOf passes that to UpcomingDays together with the memo table, so UpcomingDays has to place memos on days by itself. That is separate from the day building the year service now offers. The service has DaysOfYear, which prepares the year and then builds a CalendarOfDays from the place, Korean and anniversary tables. The anniversary tables follow the chosen AnniversaryCalendar, except where a recorded historical calendar applies at the place, which they follow instead.

I want ListYear to take the memo table and return a CalendarOfDays from DaysOfYear. The failure cases stay as they are but return an empty CalendarOfDays instead of nullptr. The options come from state_.DaysOptionsInEffect() with screenEclipses turned off, because the list shows no eclipses. UpcomingOf's lambda then has to capture memoTable, and UpcomingDays loses its memo parameter. The CLI's PrepareListYear needs the same reshaping, and there an empty result should throw the same RuntimeFailure. ExportIcs should also pass the options in effect as options.days, so the export builds its days under the same settings.

Tests should pin down three things. A lunar anniversary must land on the same civil date in the upcoming list as in the export. An out-of-range year must yield no days rather than a crash. Under a recorded historical calendar, the anniversaries must follow that calendar. UpcomingDays should probably also be checked for its handling of an empty calendar, and for its behaviour across the year boundary.